Tooltips that show data from the database treat that data as markup whenever it looks like HTML. A title or name such as "<b>x</b>" shows up formatted. One like "<img src=/dev/zero>" makes Qt try to load that file. Spaces, line breaks and other odd text can also come out changed. This affects search hits, the connection panel, grid and list cells, and the font box's "not installed" note. Every tooltip that carries data should show the text exactly as stored, markup included, and still wrap long text. Tests should pin this down.

Today several tooltips take data straight from the database. The search box sets a hit's tooltip to hit.title as it is. The connection panel's tooltip is a fixed lead-in followed by the server and database text. The font box in FormatToolbar names a requested font that is not installed, in the form "<name> is not installed; a similar font shows the text." The columns that readableColumns sets up probably show a cell's whole text as its tooltip; I need to check how that helper and the font box build their strings.

The cause is how Qt decides a tooltip's format. It has no text-format setting. It runs Qt::mightBeRichText on the string, and anything that looks like markup is rendered as rich text. That formats tags, collapses runs of spaces, and resolves an <img>'s source. A name from the database can be exactly that kind of string.

Stripping or rejecting angle brackets is not an option, because the text must appear as stored. Plain escaping on its own is not enough either. Once the tooltip is rich text, double spaces collapse and newlines vanish. So I will add one helper next to limitLength in the ui helpers, called plainToolTip. It HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap. That keeps spaces and line breaks and still lets a 3000-character word wrap instead of running off the screen. Empty text must stay empty, so a widget without data gets no tooltip rather than an empty bubble. Putting this in one place means every data-carrying tooltip goes through it. The header comment says that is the rule.

The call sites that need it are the search hit title, the connection panel, the font box note, and the cell tooltips from readableColumns. The last two are the ones to confirm. Other setToolTip calls that carry data probably need the same treatment and still need a look.

The edge cases go beyond markup:
- runs of spaces and an embedded newline,
- a right-to-left override around a file name,
- stacked combining marks, and characters outside the BMP,
- a very long word with no space,
- a string with a NUL inside. For that one the only demand is that showing it does not crash, since how Qt renders it is not a fixed expectation.

The test should check what the user actually sees, not the raw tooltip string, since that string is now markup. I will interpret a tooltip the way Qt does. If it is not rich text, it is taken as is. Otherwise it is loaded into a QTextDocument whose loadResource returns nothing, so a hostile <img> costs nothing, and I read back its plain text with line separators turned into newlines. That result must equal the original text. For the views I will fill a QTableView over a QStandardItemModel and a QTreeWidget with the same texts and apply readableColumns. I keep them narrow and tall so every row is visible and its text is cut off, then send a QEvent::ToolTip help event to the viewport at each cell's centre and read QToolTip::text(). For the toolbar I will feed RichEdit1CurTextStyleChanged a TextStyle whose fontName is each text, and compare the cmbFont tooltip with the full sentence. Hiding the tooltip between hovers keeps one case from leaking into the next.